There are now two ways to open a picture, and the documented contract of opening a file's page for row-by-row reading is starting to drift from the other one. Callers should learn that the two behave the same. They should also be able to tell an empty file, or a page past the last, from other damage or range errors, and see how many pages the file has.

The comment on OpenRowReader describes the function on its own terms today. It sniffs the format from the first bytes and keeps its own copy of the file. It throws kDamaged for an empty file and a plain std::out_of_range when the page is missing. With OpenPicture in codec/open.h becoming the one way to open a picture, OpenRowReader should be documented as exactly what OpenPicture does with Reading::kRows, handed back as a RowReader. Otherwise there are two contracts that can drift. The error wording changes too. A missing page now raises NoSuchPage, which derives from std::out_of_range, so existing catch sites and the PastTheLastPageIsOutOfRange test still hold. It carries pages(), which is 1 for any file but TIFF. An empty file is named EmptyFile within kDamaged.

I drop the note about the reader keeping its own copy of `file`. The contract should point at OpenPicture rather than restate its internals. Whether the copy still happens belongs to open.h. The TiffRowDecoder comment needs the same NoSuchPage wording, and it exposes pages() so the exception can be built. Tests should pin that reading the whole picture, reading row by row, and the picture layer's load give equal sizes and bytes for every format. They should also check that a page past the last still counts as out of range.